The timetable database answers station and station-to-station queries two ways: an indexed fast path and a plain scan, switched by `useIndexes`. Nothing currently checks that both paths give the same answers on a realistic network, so a divergence in the indexes could go unnoticed. I want a test on a generated timetable that runs the busiest stations, plus the bare place names that cover several stations, in every pairing. It should run on dates inside and outside the validity period and require identical rows and train stretches from both paths.

The existing generator test builds a small timetable, writes it, loads it into `TimetableDb` and checks that queries return something. It never compares the indexed query path with the plain one. `useIndexes` is a public switch on the database, so the two paths are meant to be interchangeable. A hand-made fixture would only cover the cases I thought of. A generated network with many trains and stations exercises the indexes the way real data does, so I'll lean on `generateTimetable` and `writeGeneratedTimetable`, and take query endpoints from `timetableStats(source, 12)`'s busiest list.

The comparison has to be exact and readable when it fails. I'll serialise every field of each `ResultRow` (names, stations, times, distance, travel time, the four fares, status) and every `TrainStretch` (train index, departure and arrival stop, status) into one text per date. Then I compare the fast text with the plain text. Comparing whole strings catches ordering differences too, and order is probably part of the contract. Both the row queries (`queryStation`, `queryStationToStation`) and the stretch queries (`findStationTrains`, `findStationToStation`) go in, since each may use its own index.

For edge cases, station names ending in 南 or 东 also get their stem added. Those stems probably resolve through a suffix table to several stations, which is where a lookup index and a scan are most likely to disagree. I loop over a copy of `places` so that appending while iterating stays valid. Pairs run both ways, including a station with itself, because both loops cover all of `places`. Dates go through `db.queryDate`: 20250101 and 20301231 are probably outside validity, while 20260615 and 20261208 are probably inside it. That covers the status values for days a train doesn't run. I restore `useIndexes` to true afterwards.

A test where both paths return nothing would pass without proving anything. So I also require the fast output to exceed 10000 bytes, which ensures the network actually produced answers. The options `{5, 0.05}` keep the network small enough to stay quick. The failure message names the date. Nothing else needs to change unless this test shows a mismatch.